Decoding event streams is slower than it should be, because every message has its prelude and its whole body CRC-checked with a slow byte-wise checksum. Bedrock streams run through this on every message. The checksum results must stay identical while the verification gets faster.

Right now the local crc32 helper in the event stream decoder builds a boost::crc_32_type, feeds it the bytes and returns the checksum. That is the standard IEEE 802.3 CRC-32, which is what the prelude and message CRCs use. Boost's generic CRC runs byte at a time through a table, and every Bedrock message gets checked whole, so this sits on the hot path. zlib's crc32 computes the same polynomial, init and final XOR, and it is several times faster. I'm switching the helper to zlib rather than hand-rolling a slicing table or adding hardware intrinsics, since that would be code we'd have to maintain ourselves.

I'll call crc32_z, not crc32, because it takes a size_t length and so avoids truncating at uInt on large payloads. The seed comes from crc32_z(0, nullptr, 0). The data pointer has to be cast to Bytef*, and the result is narrowed to std::uint32_t. An empty view has to give 0, the same as before. The build probably needs to link zlib, and the Boost CRC dependency may be removable if nothing else uses it. That still needs a look. A test should pin the known vector "123456789" to 0xCBF43926, check the empty input, and decode a real captured message so its prelude and message CRCs still validate.